When replacing a file is interrupted partway, for example by a crash or kill, the hidden temporary copy stays in the file's folder, possibly for good. Such a copy can hold old contents that should not outlive the real file. Opening the store should clean up these leftovers and say that it did.

The replace_file/write_file_atomically path writes into a sibling temporary named ".{name}.XXXXXX", created by mkstemp, and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I want a helper in this file that scans the target's parent folder (or "." when the path has no parent) and removes those leftovers. It returns a count so that the Store constructor can log a warning before it reads the file. I match names narrowly: the prefix "." + filename + ".", then exactly six characters that must all be alphanumeric, which is what mkstemp produces. I also remove only regular files. That way a longer suffix, a directory, or an unrelated dotfile is left alone.

Opening the folder, the regular-file check and the remove report errors through std::error_code, but the range-for advances the iterator with the throwing operator++. An unreadable folder gives 0, and a failed remove is simply not counted, but an error while advancing the iterator can still throw at startup. Tests should cover a matching leftover being removed and counted, and a name with a wrong-length suffix, a non-alphanumeric character or a directory being kept. They should also check that the real file survives and that a bare filename scans the current directory.